The main thread is about to be kept to one processor, so that handing a request's question over and its answer back wakes no other processor. Programs started from that thread with SpawnDetached would then inherit that single-processor affinity, because a spawned child takes its affinity from the thread that spawns it. Programs we start should run on every processor our program has, not the one the calling thread happens to be kept to. The calling thread must keep its own processor once the spawn is done.

SpawnDetached calls posix_spawn in a loop, retrying on ETXTBSY up to kBusyRetries with a pause between tries. Whatever affinity the calling thread has goes straight to the child. Until now that did not matter much, but the main thread is about to be pinned to the first event loop's processor. Any thread pinned for a similar reason would hand its one processor to every program it starts.

posix_spawn attributes have no portable affinity setting, and changing the affinity inside the child would need a fork-based path. So I plan to widen the calling thread's affinity to the full program set just around the spawn loop, then put back what it had. I do this with a small RAII guard. It reads the current mask with pthread_getaffinity_np and compares it with ProgramCpus(). Only if they differ does it call SetThreadCpu(-1), the shared helper that gives the thread every program processor. It restores the saved mask in its destructor only if it actually widened the thread. If reading the mask fails, or the thread already has everything, nothing changes. Placing the guard in its own scope means the restore happens before the result check, which can throw. The destructor would run on that throw anyway.

A test should pin a worker thread to FirstLoopCpu() with SetThreadCpu and spawn a script that writes its Cpus_allowed_list. It should check that this equals our process's list from /proc/self/status. It should also check that the thread afterwards has exactly that one processor. The test is skipped when there is only one processor. Spawn needs Processors.h and pthread.h.